The demo quantitation tests read the expected sample amounts straight out of runs_truth.txt with a parser private to that one test file. Other demo tests, probably including ones that check the recovery-corrected range qualifier against the demo samples, need the same truth data. It should be available to all of them from one place.

Right now the test file defines demo_sample_amounts in its anonymous namespace. It reads runs_truth.txt through read_text_lines and skips to the "sample amounts (ug/L, 0 = absent)" line. It then steps two lines further and splits each non-blank line on tabs into an analyte name plus one amount per sample, stopping at the first blank line. That parser is the only reason the file includes map, number_text, text_file and text_util. Copying it into a second test would leave two parsers that can drift apart if the truth file's layout changes.

I'm moving the helper into a shared demo_truth.h next to demo_processing.h and including that here. The four includes it needed can then go. The tests here probably keep calling it by the same name and signature, so their bodies don't change, but I still need to check every call site. The helper uses EXPECT_TRUE on the file read, so the shared version must stay usable only from inside a gtest context. The current tests here are the check: the amounts they get should match what they got before.